The damaged-data test suite for the tennis-court conversation does not match the project's formatting rules. The gtest header sits after the Qt headers instead of first. The access specifier in the fixture is not indented. Trailing comments are padded out to line up. Several lambdas and calls in the damage table run past the column limit. I want the file brought in line with the shared style so that running the formatter over the tree leaves it unchanged. This keeps reviews free of whitespace noise. The tests must run exactly as they do now.

The suite builds a table of damages, `kDamages`. Each entry has a name, a lambda that corrupts or removes one data file (VelKCode.dat, VelKaiwa.dat, VelResp.dat), the file the error message must name, and whether the damage only shows once the player answers. `DamagedData` is parameterised over that table, and `INSTANTIATE_TEST_SUITE_P` uses each entry's `name` as the test name. The logic is fine. The layout is not. The include block puts `<gtest/gtest.h>` after the Qt headers. The fixture has `protected:` flush at column zero. The comments on `file` and `needsAnswer` are padded with extra spaces. Some lines run past the column limit: the whole `RewriteData` call and its lambda in "RecordCutShort", the `for` loop that builds the replies text, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Others wrap it with an awkward hanging indent, such as "CandidateNotANumber" and "PlayerLinesMissing".

I will apply the project's formatter configuration rather than hand-tune spacing, so the result is whatever the formatter settles on. That means gtest goes first in its include group and the access specifier gets its small indent. Trailing comments get a single two-space gap. The long `RewriteData` calls in "CandidateNotANumber" and "PlayerLinesMissing" keep the file name on the first line and break the lambda body onto its own indented lines. The `for` loop body moves to its own line, and the name lambda in the instantiation is broken across lines. Fixing only the lines that stick out would leave the file failing the formatter's check on the include order and the specifier indent. Doing the whole file in one pass is cleaner.

Nothing semantic may move. The regular expressions, the replacement strings, the literal "66B,660,661,662\r\n" record, the 660 to 669 loop bounds and the Japanese reply text must stay byte-for-byte. Raw-ish strings with escaped backslashes are the easiest place to slip when rewrapping by hand, which is another reason to let the tool do it. The include reorder is harmless, since gtest does not depend on the Qt headers and the Qt headers do not depend on it. The same sweep probably needs to cover the other sources and tests too, so one formatter run should handle the tree together. Whether any file still diverges afterwards still needs a look.

No new test is called for. The check is that the suite still builds, and that every parameterised case is still named from its entry's `name`, such as "RecordCutShort". Each case should pass as before, naming the same file with the same `needsAnswer` behaviour. A rerun of the formatter should then produce no further changes.